The log can only be written to a terminal file today. Choosing a serial destination (output kind 2, or kind 4 for the USB class) always leaves the log off, because nothing in the services table reaches the serial ports. Log lines should go out over a serial port when a port layer is present. The printer and the serial and USB devices need that same port access. When no port layer is filled in, every port must count as unavailable.

The services table in the header has slots for the network links but none for serial ports. As a result, the log's writeFileLine handles only the file model and only notes that serial output needs a port service. LogInit switches the log on only for kind 3, and LogOpen just reports that the log is on and not a file. I am adding a struct of function pointers for serial ports next to the link services: open, init, close, send, receive and a signal query. I put it in QxServices as `ports` instead of giving the log its own hook, because the terminal printer and the serial and USB devices need the same calls. Null slots should mean "not available": opening fails and nothing is sent. A forward declaration of DevDescriptor is enough, since every slot takes only a pointer to one.

On the log side, kind 2 should open and then init its port, while kind 4 only inits, with portClass set to 3. Each line goes out as CR LF, the text, then CR. If the line end is refused, the log opens again once and retries. Tests should cover the bytes sent, the open and init counts, portClass 3 for kind 4, the port closing when the log is switched off, the single retry, and LogInit returning false when the ports table is empty.